The channel screens (settings, keywords, admins, message log) are each given a hand-built bundle of values and callbacks copied from the talk screen when they open. Each test fixture has to fill that bundle field by field, such as the modal audio controller and a message-waiting reset callback, and it is easy to leave one out. Related flipside code also falls back to a global app delegate to find the talk screen. I want these screens to get a single, proper reference to the talk screen, with a matching test double. The screenshot tests should open every channel screen through it and keep producing the same images.

Right now the screenshot tests build every channel screen from a `links` object held by the fixture. ChannelSettingsViewController, MyMessagesViewController, ChannelKeywordsViewController and ChannelAdminsViewController all take `links` in their constructors. The recording test sets `links.modalAudioController` to its local ModalAudioController before it opens the log. The MyMessages test fixture does the same and also puts a `resetMWI` lambda into the bundle to count resets. In the talk-screen test the bundle comes from `TalkScreenLinks::of(talk)`, which reads `gandryClient`, `displayedFrequency()` and `gandryUsername` off the MainViewController.

The weak point is that the bundle is a set of loose fields that each caller fills in. Some are plain values and some are callbacks, and a test that forgets one gets a screen that quietly does nothing for that field. FlipsideStartViewController has the same kind of looseness: it keeps a raw MainViewController pointer and falls back to `ZelkAppDelegate::sharedDelegate()` when that pointer is empty. I want one value type that stands for the talk screen. The real MainViewController hands it out through `handle()`. It exposes `gandryClient()`, `frequency()` and `gandryUsername()` as accessors, and it can tie a pushed screen's lifetime to the talk screen through `closeWithTalkScreen`.

For tests, the fixture's `links` field becomes a `talkScreen` fake that can produce the same kind of handle. It carries a `modalAudio` slot in place of `modalAudioController`, and it counts message-waiting resets itself in `mwiResets`. That is why the MyMessages fixture can drop its own `resets` counter and the reset lambda. I could have kept the bundle and only added fields to it, but then every fixture would still wire callbacks by hand, which is the problem I am trying to remove.

In this screenshot file the work is mostly mechanical. Every `new ...ViewController(links)` becomes `new ...ViewController(talkScreen.handle())`, and the expanded-recording test assigns its coordinator to `talkScreen.modalAudio` in place of the old bundle field. The one ordering point is that this assignment has to happen before the log opens, and it still does. Outside this file, the settings and lists tests need the same constructor swap. The talk-screen test switches to `talk->handle()` and compares through the accessors. The flipside controller loses its delegate fallback and now asks the handle to close it along with the talk screen.

The screenshot tests should pin down that nothing visible changes. The settings screen still settles after one GandryClientFrequencyBanListService call and shows the lock switch checked. The message log still settles after one GandryClientMessageLogService call and holds six entries, with row 1 expandable. The keywords help button is still visible. The admins screen still settles after one ClientGandryAdminService call and shows the markup-looking name as typed. In the MyMessages tests, `talkScreen.mwiResets` should still go up by exactly one for each first page, including an empty one, and stay at one after a second page.